The fake converter used to test batch files can only fail by leaving half a drawing, hanging, or exiting with an error status. We also need a case where it reports success (status 0) but produces no output file. That lets tests check that a batch run notices a missing drawing even when the exit code looks fine.

Today the program reads half.txt beside it. The first line is a part of an output path and the second is a mode. When the output path contains that part, it copies half of the input and then hangs or exits with one of the listed statuses. Every failure mode writes something, and every one except "hang" ends with a nonzero status. Nothing imitates a converter that quietly writes nothing and still returns 0. That is the case a batch file must catch by checking whether the output exists, not by trusting errorlevel.

I'll add "none" as a mode and handle it before the half-write branch opens the input. That way no output file is ever created, and the program returns 0 straight away. Keeping it as its own early check is simpler than threading it through the copy loop. The header comment needs to list the new mode. A test should run a batch where the output path matches the part with mode "none". It should check that no output file exists and that the batch reports the miss even though the exit status was 0.